The relative-luminance and contrast-ratio formula for reading text is copied by hand into several places: the status bar drawing, a text-contrast test helper, and the bundle picture tests. Keep one shared definition on the colour type so these callers cannot drift apart or carry subtle differences.

Right now this test file has its own luminance and contrast functions. They linearise each channel with the 0.03928 threshold and the 2.4 power, weight the channels 0.2126, 0.7152 and 0.0722, and take (lighter + 0.05) / (darker + 0.05). The status bar drawing code and the textcontrast helper each hold a word-for-word copy. Since the colour struct is what they all share, I am putting luminance as a member and contrast as a static function there, documented as ignoring alpha and giving values from 1:1 to 21:1. Each copy then goes.

I keep textcontrast::ratio as a one-line wrapper, since its callers probably still use that name. In this file the button check becomes Color::contrast(middle, white), with the same 4.5 threshold. The status bar keeps its threshold of 3. The maths has to stay exactly the same so existing tests keep their meaning. A test should pin the endpoints: black on white gives 21, any colour against itself gives 1, the result is the same whichever order the arguments come in, and alpha has no effect.